When an XML document fails to parse, the error we raise only says what was wrong, not where it happened. Someone fixing a broken config file has to guess at the location. The error should also report how far into the input the fault was found, or make clear when that isn't known.

Today TSimpleXmlInvalid just inherits std::runtime_error's constructor, so it carries only a message. TSimpleXml::Load already knows the reader's Position() and the Base offset it was given, but nothing ties either to the exception. I'll give the exception an optional int64_t offset, defaulting to -1 to mean unknown, plus an Offset() accessor. Existing throw sites keep compiling without edits because the second argument has a default. Load then wraps ReadProlog and ReadElement. If the caught error already has an offset it rethrows it unchanged. Otherwise it rethrows with Base plus Reader.Position().

I'm not threading the offset through every throw in the reader, since one catch point covers all of them. The cost is that the position is wherever the reader stopped, which may be somewhat past the real fault. The comment should state this as "bytes read when the fault was found", not claim an exact spot. Base matters for nested loads. The caller side, probably the config reading, still needs a look to see whether it can surface the offset. Tests should check three things: a malformed document yields a non-negative offset that includes Base, an offset that is already set passes through untouched, and the default remains -1.